The secrets-in-log tests only show that a password-based login never puts the password into the debug log at the highest trace level. Smart-card login has no such check, although the card PIN is just as sensitive and passes through the same login and logout code. I want a test that logs in with a software PKCS#11 token, logs out, does the same again, and then confirms that the log has a traced login but never contains the PIN. Without it, a change that leaks the PIN into a saved log would go unnoticed.

Today the fixture runs with debug level 9 and checks password logins: it logs in, logs out, logs in again, uses login-to-all, then reads the saved log through logText() and asserts that the password string is missing while an expected trace line is there. Smart-card logins go through CMySystem::Login as well, but with a client certificate whose key sits on a PKCS#11 token opened with a PIN. Nothing checks that the PIN stays out of the log. The PIN is held in several places: the CPkcs11Module calls, the Pkcs11ClientCertificate built from it, and g_SmartCardLogin.first, which probably caches it for later logins. Any of them could end up in a trace line.

I want a real token, not a fake certificate, so the PIN actually goes through the PKCS#11 path. The shared SoftHSM fixture gives a module path, a PIN and a CA PEM. I register the engine, find the token, read its certificates and take the id of the one labelled "Operator certificate". Then I set g_SmartCardLogin.first to the PIN, as the interactive flow would. The server side uses FakeVelnixServer built with the token's CA, scripted with the existing fakelogin helpers. User and Password are set to a placeholder value that cannot be mistaken for the PIN. Each test should pin down one secret, so this becomes a new test and the password test stays as it is.

The edge case I care about is the relogin. A logout forgets the certificate, so I call SetClientCertificate again at the start of each of the two rounds. That matches the real flow, and the second round still goes through the path that uses the cached PIN. I only script the login exchange once on the fake server. That works only if its scripted replies can answer repeat requests, and I need to confirm that before I rely on it. At the end, ForgetSmartCardLogin clears the global state so other tests are not affected. Each step checks its precondition: the debug level, an empty token error, a successful engine registration, a found token, a certificate read that succeeds, and a non-empty operator id. That way a broken setup cannot pass by simply producing no log.

The test has to show two things. The log must contain "LOGIN to", which proves the logins were actually traced and the negative check means something. And the log must not contain the PIN. The file also needs to include the pkcs11module and softhsmtoken headers.